The blind solve with the global ladder verifies many sky hypotheses, but each verification judges its matches as if it were the only attempt. With enough hypotheses, one random match can pass as a solution. The chance-match test should count every hypothesis verified, so blind solves stop reporting false positions.

Right now `solve_blind_with_global_ladder` trims `kept` to `options.max_verified` and verifies each hypothesis in batches. The search step calls `solve::solve_search`, and the fallback calls `solve_rank_robust` with only the stars, catalog, hint, size and tables. Neither call knows how many hypotheses are being tried, so the chance threshold ignores the look-elsewhere effect. I will count the trials once as `kept.size()` after the trim, as a double, and pass that count to both callbacks. The search callback will call `triangle_search` with it, which returns a `SearchOutcome` holding the log-chance and the number of trials, which is the candidates times `prior_trials`. I still need to check that `internal::verify` accepts a `SearchOutcome` and applies `beyond_chance` itself, and that `solve_rank_robust` takes the extra trials argument.

Counting all of `kept` gives a conservative count: even hypotheses in batches that never run are included, because any of them could have been the one tried. A test should build a blind field with many hypotheses, where a chance fit that a single trial would accept is now refused, and a real field still solves.